The symbol table keeps one fixed record per defined symbol, and that record carries fields that most symbols never use. The ordinal is set only for imports by ordinal, and the short and full names usually match the raw name. Binaries with very many symbols therefore pay a lot of memory for empty slots. I want each record to shrink to four words, with no loss of information. Every definition must still report the same short, full and raw names and the same ordinal, including after the name text has been compacted.

Today a `SymbolRecord` holds address, ordinal, seq and names as four 64-bit words. It also holds three 32-bit lengths and three single-byte fields, so padding brings it to six words. The short and full lengths use `kSameAsRaw` as a sentinel meaning "no name of its own". `text_size()` sums the raw length with whichever of the other two are real. `SymbolText::store` writes the names after one another into a block and records the lengths, `forget` counts `text_size()` as garbage, and `compact` re-stores each live record's three names into fresh blocks. The ordinal sits in the record for every symbol, even though nearly all of them leave it at zero.

The waste lies in what the common symbol does not need: the ordinal word and two length fields that mostly hold the sentinel. The record already points into the text, so the rare data can live there. I plan to drop `ordinal`, `short_length` and `full_length` and add one `extras` byte with three bits: `kOwnShort`, `kOwnFull` and `kOrdinal`. That leaves address, seq, names, `raw_length`, type, binding, user and extras, which is four words. The text at `names` begins with a prefix. The prefix holds the ordinal (eight bytes) if it is present, then the short length and then the full length (four bytes each) if those are present. The raw name, then the short name and then the full name follow. `prefix_size` computes this from the bits, and `names(r)` skips over it. I considered narrowing the ordinal or the lengths to smaller integers instead, but that would cap their range. A side map keyed by record, like the map that data variables now use for partial confidences, would add a hash lookup to every `definition`. Here the record already has its own text, so the prefix costs nothing extra to locate.

The new pieces still need writing. `store` now takes the ordinal, sets the bits, and writes the prefix. It probably sets `kOrdinal` only when the ordinal is nonzero and `kOwnShort` or `kOwnFull` only when that name differs from the raw one. `length(r, which)` reads a stored length, and `ordinal(r)` returns zero when the bit is clear. `size(r)` must include the prefix. Otherwise `forget` undercounts garbage, and `wants_compaction` then fires too late. The prefix starts at an arbitrary byte offset inside a char block, so these reads should go through `memcpy` rather than a cast to an integer pointer. The full-name lookup has to skip the short name only when `kOwnShort` is set. The full length sits right after the ordinal if the short length is absent.

`compact` now has to carry the ordinal too. It passes `ordinal(r)` along with the three names to `fresh.store`, and those views point into the old blocks, which stay alive until the move at the end. `SymbolTable::define` passes `symbol->ordinal` into `store` and no longer sets it on the record. `definition` reads the ordinal through `text_.ordinal(r)`. Any other code that reads `r.ordinal`, `short_length`, `full_length` or `text_size()` still needs a look.

The public behaviour stays the same. The names and ordinal that come back for a definition are identical to before, and only the memory layout changes.

Tests should cover every combination of the three bits. That includes a symbol whose full name alone differs from its raw name, which exercises the offset logic, and a large ordinal that does not fit in 32 bits. Each combination should round-trip through `definition` both before and after a forced compaction. A test should also check that undefining many symbols triggers compaction by the garbage rule. A static assertion that `sizeof(SymbolRecord)` is 32 would keep the record at four words.